The ActiveX host window keeps state that nothing reads. It records whether the control is in-place active, and it holds on to the external IDispatch it is given. Its includes also point at the old header locations. The class should carry only state it uses and should build against the headers' current homes.

CAxHostWindow sets m_bInPlaceActive in OnInPlaceActivate and clears it in OnInPlaceDeactivate and ReleaseControl. SetExternalDispatch stores the pointer in m_spExternal, and OnDestroy resets it. As far as I can tell, nothing reads either member, so they are bookkeeping that misleads readers into thinking the container tracks activation or exposes an external object. I'll drop both members. The activate and deactivate callbacks become plain S_OK returns. SetExternalDispatch still returns S_OK so callers see no change, and a comment will say the object is accepted but not kept. I won't return E_NOTIMPL there, because that would change behavior for a caller that checks the result. One thing to note is that the host no longer holds a reference to the external object.

The same sweep moves scoped_com.h under owners/ and renames the host header to ax_host_container.h, so the includes here follow. Other files including the old paths need the same update, and I'll grep for them. Tests should confirm that a hosted control still in-place activates and tears down cleanly, and that SetExternalDispatch still succeeds.